The view options window declares a public width constant whose name collides with QWidget::width(). Inside the class the constant hides the inherited function, which makes the code misleading and prevents calling width() there. Rename it to avoid the clash, keeping the window's behaviour unchanged.

Today ViewOptions declares a public static constexpr int named width, set to 250. The constructor passes it to setFixedWidth, and fitHeight() passes it to heightForWidth when the outer layout has height-for-width, so the window's height fits wrapped text at that width. Because the class derives from QWidget, a member named width hides the inherited width() function within the class's scope. Any later call to width() inside ViewOptions would resolve to the integer and fail to compile. Readers can also easily mistake which one is meant, and shadowing warnings are probable.

I am renaming the constant to fixedWidth, which also says what it is for, and updating both uses. Using this->width() or QWidget::width() at call sites would leave the trap in place. Since the constant is public, I still need to check for outside uses of ViewOptions::width and update them. No behaviour should change. A test should show the window stays at a fixed width of 250, with a height equal to the layout's height for that width.